When two copies of the program run against the same folder, saving one alarm duration overwrites the durations file with that copy's whole view. Whatever the other copy saved in the meantime is lost. A file that holds more than the four numbers is also accepted, and the extra content disappears silently on the next save. Each save should add only its own change to what is on disk now. A file the program understands only in part should be set aside with a notice rather than quietly rewritten, so that no one's settings vanish without a trace.

Right now setField puts the new value into fields_, and write serialises all four fields over the durations file. If write fails, setField restores the old value, and it returns a bool. Nothing checks whether the file changed since this object last read it. So a second copy of the program that loaded earlier writes back its stale notice or countdown along with its own edit, and that wipes out the first copy's save. fillFrom has a similar gap. It collects the numbers across records and accepts the file once the four values are present, without first checking that the file holds only those four fields. A trailing field, an extra line or a long tail of junk is therefore read as valid and then dropped on the next write.

My plan is to remember a FileStamp of the durations file whenever read succeeds and whenever write succeeds. In setField, if the file's current stamp differs from stamp_, I read it into a fresh AlarmDurations, take its fields_ when that read succeeds, and only then apply this field. I want the read to go through the normal read path and not a bare parse. That way an unreadable or only partly understood file gets set aside, and its notice can reach the caller. That is why setField, and setNoticeSeconds and setCountdownSeconds with it, need the ClockPort and return a small Saving holding both saved and notice in place of a bool. write loses its const because it now updates stamp_. A full lock or compare-and-swap would be heavier than this program needs, and the settings file is going the same stamp-and-merge way, so the two stay consistent.

For the partial-file case, fillFrom rejects the file unless the total field count across all records, taken from a new shared fieldCount helper next to onlyNumber, equals fields_.size(). That makes "60,30,0,0,5", a second line with "7", and a huge trailing blob all count as bad files. Those files are then set aside and rewritten with defaults like other bad files. Edge cases to keep in mind: the file may have vanished since we read it, in which case the merge read fails and we keep our own fields. And on a failed write we still restore only the one field we changed.

Tests should cover two instances loaded from one folder, each saving a different field, with the file ending up holding both changes and the second instance's notice seconds refreshed. A further save by the first instance should keep the other's countdown. After the file is overwritten with a five-field line, a save should report saved, give a notice naming the set-aside file, keep the bad bytes as a copy, and write the merged value over the defaults. The existing bad-file list should gain the partly understood examples, and existing callers need updating to pass clock and read .saved.